When a serial port fails to open, the error only says "Error opening serial port:<path>" (or "Cannot setup comm buffer", and so on), with no cause given. The operator cannot tell whether the port is missing, a directory, not a serial line, or held by another program. A single bad port also aborts the whole device search. We want each open failure to carry a short, human-readable reason that the search log and the CLI can add in parentheses. The failing port should be reported against its unit while the search goes on with the ports that do open.

Today `TComm::OpenPort` throws `ECommsError`, and `what()` gives fixed text: "Error opening serial port:<name>" for a missing path, a nonexistent bare name like "COM2", a directory, or a port held elsewhere. It gives "File handle is not a comm handle " for a regular file and "Cannot setup comm buffer" for /dev/null. Several different causes share one message, so nothing downstream can explain the failure. I want to keep those `what()` texts exactly as they are, because the CLI's stderr line and existing expectations depend on them. I'll add a separate `Reason()` on the error that carries the cause.

The reasons follow the failure kind. A missing file or unknown name gives "No such file or directory" and a directory gives "Is a directory"; both look like the strerror text from the failed open. For the cases where open succeeds but the port is unusable, I write my own wording: "not a character device" for a regular file, "not a serial line" for a device without line settings, and "in use by another program" when the lock is taken. Putting the reason into `what()` is the other obvious choice, but it would change messages that other code matches on. A separate field lets the search log write "message (reason)" while the thrown text stays the same.

In this test file I'll give `OpenErrorText` an optional out-parameter that captures `Reason()`, and give each case its expected reason. I'll keep the check that the component stays closed after every failure. The held-port test should also expect "in use by another program" and still confirm the holder keeps working.

Elsewhere, the device search must stop propagating the exception. It should record each failure with its unit and port, log "message (reason)" to that unit, and keep probing the ports that opened. The station should show such ports instead of setting its search error. The CLI prints the same reasoned line per unit. Each of those needs its own check that the reason text arrives intact.